The Tax Report dialog can save what it shows, and its "CSV Format" option switches the on-screen report to a comma-separated layout. Neither gives a clean file that a spreadsheet or tax program can import. Users want to export the chosen year's sales as a proper CSV file, with a header row, one row per sale, ISO dates, full symbols and company names, and no total line. The export should respect the grouping and commission options and should not disturb the report on screen. It should be available only once a report has been built.

Right now the dialog has one way out for the report. Rebuild fills m_report from BuildTaxReport using the year box and the three option flags. It records whether the text is CSV in m_textIsCsv and enables m_saveAs. OnSaveAs writes the report text to a .txt file (with an early return in one case). The "CSV Format" checkbox only changes how BuildTaxReport lays the report out for reading. It is not an interchange format: dates follow the user's month-first setting, and it is shaped for display. So a user who wants to import the gains into a spreadsheet has nothing suitable.

I don't want to overload the csv flag or the existing Save As path. Either would tie the file format to what is on screen, and the test I have in mind checks that the screen stays unchanged while the export happens. A separate builder, BuildTaxCsvExport, does the job better. It sits alongside BuildTaxReport and shares its selection logic through SelectionOf, and it writes RFC 4180 rows via AppendCsvRow. In the dialog I add a second action button, m_exportCsv, with the object name "exportCsv" so tests can find it. OnExportCsv passes the builder's output to the existing SaveTextAs helper with a "csv" extension and a "CSV Files (*.csv)" filter. Reusing SaveTextAs keeps file-dialog and write-error handling in one place.

The button mirrors m_saveAs. It starts disabled and has autoDefault off so Enter doesn't trigger an export. It becomes enabled in Rebuild, so it is only usable once a report exists. Its clicked signal is connected alongside the others. The export reads the current year text from m_yearBox and the current m_groupSales and m_deductCommission values, not the csv flag. Whatever display layout is chosen, the file is the same. For grouped sales with several purchase dates, purchaseDate is 0, and the builder writes "Various" rather than an ISO date. Names go out whole, and commas or quotes in company names are left to the CSV quoting routine.

Besides the dialog source, the header needs the OnExportCsv slot and the m_exportCsv member. The tax report header and source need the new builder, with the CsvText include.

The test should check three things. First, the button is disabled before a report is shown. Then choose "Show All", untick grouping with the display in the text layout, pick a save path and click export. The written file should equal BuildTaxCsvExport for those options and start with "Sale Date,Shares,". Finally, the report box should still show the plain text report for the same options, which confirms the export never touches the screen.